The band label texts are used by the channel editor, the text export and the effect report, but they live in the general display-text header. The effect report has to pull in that whole header just to get them. The labels should sit on their own so each user takes only what it needs. Every label must stay exactly as it is.

Right now the shared display-text header declares g_bandLabelTexts beside the percent texts, reverb names and Hz/kHz tables. Its source builds the table with makeBandLabelTexts: one row of 15 cells for each channel number 0..11, filled from mic, music, sub, center and main rows. Cells without a band stay empty. The effect report needs this table, and including the full header for one array is too much coupling. So I'm moving the declaration and its builder into their own header and source. I'm not adding another extern or making a copy, because two definitions could drift apart.

The shared header will include bandlabels.h. That way the channel editor and the text export keep compiling with no edits. The new source has to keep the row contents and the channel-to-row order exactly as they are. A test should check a few cells, such as channel 0 cell 0 being "25", and that trailing cells stay empty. I still need to check the build file for the new source.